Each process that loads a virtual board should act as a machine of its own. Today every such process uses the same system-wide names for its shared objects, such as the shared link segment, so separate simulated boards can collide. Tests currently have to pick private names by hand to keep them apart. Shared objects should be private to each virtual-board process, and they should be cleaned up when the process unloads.

LoadOnVirtualBoard finds the board model and calls sim::SetUpBoard. It may place an expansion card, then attaches through the virtual backend. At no point does it change which names the shared objects get, so every virtual-board process lands on the same machine-wide names. The SharedLinkTest fixture works around this for the link segment: in SetUp it generates a private name and calls os::SetSharedLinkName, and in TearDown it calls shm_unlink. I plan to call os::UseMachinePrivateNames right after a successful SetUpBoard, before any card placement or attach opens a shared object. The failure path, an unknown model, returns without touching the names. This treats a virtual board as its own machine at the point where it comes into being, and each caller no longer needs to set names itself.

Unload has to pair this with os::RemoveMachinePrivateNames after ProcessDetach, so the private objects are unlinked. That call probably has to do nothing on the hardware path, where private names were never set up; that still needs a look. The link-name override belongs in the shared lifecycle fixture next to the shared-words name, with its shm_unlink in TearDown, and SharedLinkTest can drop its own copy. A test should check that two virtual-board processes never see each other's shared link, and that nothing is left behind after Unload.